Today a failed game start reaches the rest of the program only as finished message text plus an icon. The driver, the window and the tests all depend on that presentation. Callers should get the facts instead: the command line, whether the program was missing, and the system's error number and description. Each can then show or record the failure its own way, and results.csv, the report and the console keep one consistent text.

Right now LaunchFailure holds a prepared message and a platform::MessageIcon. ProgramNotFound builds the "cannot be found." text with the critical icon, and LaunchAndWait fills in the number, " : " and description with no icon for any other failure. The run driver copies failure.message into the result and hands the message and icon to the observer. So core decides how the window presents a failure, which is the window's job. It also means only the message can be recorded. I'll keep plain data instead: command_line, program_not_found, code and description. A single FailureText will give the recorded wording, so results.csv, the report and the console all agree. I considered keeping the message and only dropping the icon, but then observers could not tell a missing program from other failures.

ProgramNotFound goes away, and observers' LaunchFailed now takes the whole LaunchFailure. The driver stores FailureText(failure). LaunchAndWait's implementation also needs updating to fill in the new fields. Tests should pin down two things. A missing program must set program_not_found, and its text must be the command line plus " cannot be found.". A file that is not a program must give its number and description joined by " : ".